When a sound record is recalled, each sampler generator loads its file, and the file may be found again by name under the database folder. The generator does not keep the path text the record holds, so the original stored path is lost once the file has been resolved. The generator should keep the stored path exactly as written, whether the recall happens on the message thread or through a MIDI program change on the audio thread, and also when the file is not found.

Today, applying a sound reads each generator's fixed-text path with readFixedText (paths[g], 256) and passes it straight into resolveStoredSamplePath. Only the resolved result reaches applyStoredSamplePath, and only the located file survives, in slot.filePath. The record's own text is dropped. On the audio-thread branch, the path is handed to the sampler loader with the storedPath request. The loader likewise resolves the path and passes on only the result. I want samplerSlot.storedPath set from the raw stored text in both places, before resolution. That way saving or showing the sound can use what the record held, not a path on this machine.

In this file I read the text once, assign it to storedPath, then resolve it. In the loader, storedPath is written under slot.loadLock. This is probably because other threads read the slot. Tests should check three things. A moved file keeps its original path as storedPath. A file found nowhere still keeps storedPath, for example "D:\elsewhere\nowhere.wav". An audio-thread recall leaves storedPath equal to the posted path.